Trees built from a tree block already keep their nodes and title text in one shared block of memory. However, every title that has children still makes its own heap allocation for its list of children, so loading a large outline costs one allocation per folder. Deleting a title also tears down its subtree by recursion, so a very deep tree can overflow the stack on removal or clear, even though traversal already avoids recursion. Loading and freeing a tree should be cheap and should not depend on depth. Subtrees detached from a tree that is gone must still accept removals, insertions and sorting.

Today each `TitleNode` holds its children as a vector of unique_ptr, and `TitleTree` keeps its top level the same way. Nodes from a tree block are placed in a `NodeArena` and counted down by `release`, but each node's vector is still separate heap storage. Deleting a node runs its destructor, which destroys the vector, whose unique_ptrs delete the children, and so on down the tree. That is one stack frame chain per level, and `forEachPreOrder` already says why that is a problem for deep trees. Each arena node is also released one at a time, so a large subtree costs one atomic decrement per node.

The obvious fix inside the current shape would be to give the vector a custom allocator or to swap in a vector of raw pointers. Both still allocate per parent. Intrusive sibling pointers would avoid the allocation, but they would turn `child(row)` and the indexed access that callers rely on into walks. Instead, I make a small list type that views a contiguous run of links. When a tree is built from a block, the total number of child links equals the number of nodes, so the arena can reserve one link per node right after the nodes. Each list then points into that region. `NodeArena::create` grows its per-node slot to a node plus a link, with the overflow check scaled to match, and a static_assert keeps the links aligned after the node array. Filling these lists in `build` still needs a look.

The list records whether it owns its storage through `cap_`: zero means it is empty or views the shared block, so its destructor frees nothing. `erase` only shifts links and never allocates, so it works in place even in the shared block. `insert` moves the links to storage of the list's own when it is full. Growth starts at 4 and then roughly doubles, clamped so the count stays within uint32, and past that it throws length_error. Move-assigning a list swaps its fields. Mutable `begin`/`end` stay private to `TitleTree` and `TitleNode`, so `sortChildren` can stable_sort the links in place, comparing by value.

Because the list's destructor does not delete nodes, teardown moves into an explicit `dismantle` with a pending vector. It pops a node, pushes its children, zeroes the node's count, destroys it, and either frees it to the general allocator or poisons it and counts it toward a run for its arena. Arena releases are batched per run of consecutive nodes from the same arena. The destroying `operator delete` now just seeds `dismantle` with one node. `TitleTree::clear` and its destructor must now delete top-level nodes explicitly, because the lists no longer do. I need to check `remove`, `attach` and `insert` too so they use the new insert and erase.

The public accessors `children()`, `topLevel()` and `childrenOf` return the new type. It offers size, empty, indexing, front, back and iteration over links that support `get()`, `->` and `*`, so most callers should keep compiling. Any code that used other vector operations still has to be checked, and the test helper `shape` needs its parameter type changed.

The test should cover a subtree that outlives its source tree. It should attach the subtree, remove its first child, insert a new title at the end, and sort in reverse. Then it should check the resulting order, that `child(8)->row()` is 8 after renumbering, and that the tree count is right. That exercises erasing in the shared block, growing out of it, sorting through the mutable iterators, and finally freeing the block on `clear`.